Every search reloads the index reader first, and each reload reopens every segment even when nothing has changed, so the reload can cost more than the search. Reloads with nothing new should be cheap, and opening the index should publish a reader that already sees committed documents without a reload.

Today, IndexReader::reload reads meta.json and builds a fresh Searcher by opening a SegmentReader for every searchable segment, even when the commit is unchanged. Because searches reload before running, this repeated reopening is pure overhead. I want reload to keep the current searcher when it already reads exactly the same segments, in the same order, with the same deletions. I will compare each segment reader's segment_id and delete_opstamp against the segment metas. I prefer this over checking whether a new commit happened: a commit that lists the same segments would still force a rebuild, and a real change in deletions must not be missed. The header comment about reloads also needs to say this.

The reader test should pin both sides. A reload with nothing committed, or after a commit of the same segments, returns the identical searcher. Reordering, dropping a segment, adding a deletion, or a later deletion with a new opstamp each produce a new searcher with the right num_docs. In this file, I will check that the reader published at open already counts the committed document. I will also check that index_needs_rebuild is true while the index is empty, false after one committed document, and true again once the kRebuildMarker file is present. The open benchmarks should time only the open, and the filled one should report the segment count.